The call page has no way to adjust the microphone or speaker volume. The panel never shows the stored volumes (microphone 50000, speakers 60000 by default) and never applies them to the sound system. The page needs two sliders, one for the microphone and one for the speakers. They should start at the stored values, and any movement should set that mixer line at once. If the machine has no such line, nothing should happen. If the line cannot take a volume, the user should get one titled error message, not one for every step of a drag.

Today the main window holds m_MicVolume and m_SndVolume, and its tests check the 50000/60000 defaults there. Nothing on the call page displays those values or sends them anywhere. I want the volumes to live on CallPanel, next to the call page that shows them. Each slider runs over 0–65535 and writes straight through to the mixer. SetVolumes places both sliders with their signals blocked, so nothing fires twice. It then applies the speakers first and the microphone second. The main window tests then read the volumes through callPanel().

Tests must not change the real machine's volume, so the panel calls its mixer through a replaceable function. It defaults to the system setter, and a test can swap in its own with SetMixer. The main window tests need the same guard, probably through a helper that builds a TMain with a stub mixer returning Done. A missing line (NoLine) stays silent. A line that exists but has no volume control gives "GetLineInfo Error", and a refused write gives "SetControlDetails Error", both titled "Talvoro". One flag keeps that to a single message for the panel's lifetime, because a drag sends many values in a row. Values are clamped to 0–65535 before they are narrowed to 16 bits.

The panel test should pin several things. SetVolumes must apply speakers before the microphone and leave the slider positions right. Moving a slider must update both the stored field and the mixer. NoLine must show no message. Three refused moves in a row must show exactly one message with the expected text and title. Separately, MixerValue, which spreads the 0–65535 scale over a control's own range, should be checked at both ends. It also needs a check at a midpoint, where 32768 maps to 50 over 0–100, and over a range with a negative minimum such as −10 to 10.